Config and manifest files are refused when a value the reader ignores holds something RapidJSON cannot take. Two cases do this: a number beyond a double's range, such as 1e400 or a 400-digit integer, and a lone high surrogate escape such as "\ud800". Both are well-formed JSON, and a field we do not read should never make a file fail. Such values should be skipped like any other unknown value. When a field does read them, or the JSON around them is broken, the input should still be refused with a located error as it is now.

Today the JsonReader constructor runs RapidJSON once over the input, with the iterative and stop-when-done flags, and collects tokens through JsonTokenCollector. The cause sits in RapidJSON, which stops with kParseErrorNumberTooBig or kParseErrorStringUnicodeSurrogateInvalid. That happens before any of our code can decide whether the value is even wanted. So an unknown key that is skipped at any depth still sinks the whole parse, even though skipping already copes with deep nesting and unchecked UTF-8.

My plan is to move the RapidJSON pass into a tokenise step that resets tokens_, arena_ and the syntax error, and returns the parse code. When the code is one of those two errors, I retry on a tamed copy of the input. In that copy each overlong number is rewritten as zeros and lone surrogates are made acceptable, with the offsets kept the same as the input's. Alongside it I keep a list of the real values, each keyed by the number's end offset. Double then checks stream.Tell() against the next entry and swaps in the real value, which is ±inf. The error text for a typed field then reads "floating point `-inf`, expected u16", and the manifest reader says `inf`, expected u64. Rewriting only on retry leaves the common path untouched, and keeping offsets keeps the line and column in errors correct. The alternative is to patch RapidJSON or to hand-write the number scanner, and both cost more.

The edge cases are many. Numbers like 0e400, 0.5e999 and -1E+400 should work, and so should a huge integer with a fraction, or a huge number inside an array. A surrogate can come before another \uD800 or before \u0041. A lone surrogate used as an object key should be skipped, but as a key of the top-level object it must be refused. Malformed forms like 01e400 and 1.e400, a doubled comma, or an unterminated string must stay refused, and so must a file missing its required fields. Tests should check that unknown-field variants parse equal to the plain config, that each refusal still fails, and that the exact -inf message holds.